The benchmark programs each set up their own hidden OpenGL window the same way. Each one inits GLFW, sets the window hints, creates the window, loads GLEW and initialises the engine's graphics globals. The copies already differ a little, since the render bench also hooks GL call counting after GLEW loads. Window setup should live in one shared place so that every bench opens its window the same way.

Right now EnsureGL in the character bench does all of the window setup inline. It inits GLFW, asks for a hidden window with a 2.1 context and 24 depth bits, creates a kWidth by kHeight window named "character bench" and makes it current. It then sets glewExperimental, runs glewInit and clears any stale glGetError. Last it sets Global::width and height and calls Global::GraphicsInit. The render bench has the same sequence, except it runs CountGLEWCalls right after GLEW loads. So I want one benchgl::OpenWindow in a bench/gl_window.h header. It takes the size, the title and a callback to run after GLEW is loaded. It returns the window, or nullptr on failure. Here I pass an empty lambda, and the render bench passes CountGLEWCalls.

The once-only logic stays in EnsureGL. The static state is tried once, set to 1 or -1, and its result is reused after that. This bench keeps the returned pointer in engine_window because other code in the file uses it. The render bench just checks it for null. The new helper has to keep the same hints, the same glGetError clear and the same Global setup, and run the callback right after glewInit, before the glGetError clear and the Global setup. A quick check should confirm that both benches still get a current context and that the render bench's GL call counts match what they were before.